Every addition to the playlist starts a metadata scan thread that is detached and then forgotten. When the player shuts down, any scan still running carries on reading files with nobody waiting for it and no way to ask it to stop. Nothing can wait for the scans to finish either, not a test and not the shutdown path. The scans should belong to the application: stop at the next entry when the player goes away, be joinable on demand, and let the GUI thread learn how many entries were filled in since it last asked.

Right now `spawn_metadata_scan` hands `metadata_scan_thread_main`, `app.playlist` and `app.info_tx` to `start_background_thread` and returns. The header documents the thread as detached. The body takes `playlist->mutex` itself to read the count, to copy one path, and to store one result, and it sends the index on `info_tx` while still holding that lock. The playlist's mutex and `tracks` vector are open to anyone, so the scan holds knowledge of the list's internals. Nothing keeps a handle to the thread, so nothing can stop or join it.

I want a `MetadataScans` object that the app owns (`app.scans`) and that holds the playlist, the notices channel, and one entry per running scan. Each entry holds a `std::jthread`, which gives me what I need: its destructor requests stop and joins. The thread body then takes a `std::stop_token` and checks it before each entry. I keep the scans in a `std::list` so that `emplace_back` never moves an existing element. Each scan also gets a shared atomic `ended` flag. The lambda around `metadata_scan_thread_main` sets that flag after the body returns, with release ordering, and `join_ended` erases the finished entries on every `spawn` and `take_notices`. Erasing destroys a jthread whose work is already done, so the join is immediate and the list does not grow over a long session. I could make the GUI join threads by index or poll `joinable`, but neither says whether a thread has finished. The flag does, and it avoids blocking the GUI thread. `start_background_thread` probably has to return the jthread now, and it has to forward the stop token to the callable. That needs a look.

The list access moves behind `Playlist` methods: `size`, `path_at`, and a `store_info` that reports `stored`, `entry_changed` or `outside`. This keeps the rule "store only while the entry still holds the path I read, end once the index is outside the list" inside the playlist, under its own lock. The notice is now sent after `store_info` returns rather than under the lock. That is still after the values are in place, which is the only promise the receiver needs. `take_notices` drains the channel and returns a count, because the GUI only needs to know that something changed. `wait` joins everything, for tests and for the shutdown path.

Some limits remain. A stop request only takes effect between entries, so a file read that blocks will still hold up destruction until that read returns. Stop is also checked before the first entry, so a scan that is stopped early stores nothing. The move operations are defaulted. A moved-from `MetadataScans` has no channel, so it must not be used afterwards.

Other code that reached into `playlist->tracks` or `mutex` has to move to the new methods, and so does the test fixture (`append`, `snapshot`). The tests should check that a scan run with an empty stop token fills entries in list order with one notice each. They should check that two overlapping jthreads write the same values while the GUI keeps appending, and that entries added later stay "Unknown". They should also check that a stop request ends a scan before its next entry, and that `take_notices` reports the count and then zero.